Reading formulas spends too much time on per-character and per-part checks. The cheap pre-test of whether a part of a formula could be a literal scans several sign lists and the bracket pairs for every character. Checking whether a character has rules searches a hash map, even though it is asked for every sign of every part. Reading a real tries each named constant before trying the number itself. Every part of every formula pays these costs. Make these paths fast for ordinary ASCII text and plain numbers, while every answer stays exactly as it is today.

Right now `TParserLiterals::MayBeLiteral` lets digits, ASCII letters and the decimal separator through directly. For any other character it checks the blank, calls `TParser::IsOpening` and `IsClosing` against `LevelPairs`, and then walks seven sign lists (`OutfixSigns` through `PostfixSigns`) with `ContainsChar`. That is a lot of work per character for something billed as a cheap test. `IsReal` compares the value with "Inf", "Infinity", "∞" and, probably, the other named reals before it tries `TUtilities::TryStrToFloatX`, so every plain number goes through all those string comparisons first. `TCharacterRuleSet` only has `GetRules`, which is a lookup in an `unordered_map`.

For `MayBeLiteral` I will move the refusal test into one helper and cache its answers for the 128 ASCII characters in a static table. The sign lists are fixed once start-up is done, so the table can be built once. Before start-up, `LevelPairs` is empty, and freezing the table at that point would store wrong answers permanently. So the accessor returns nullptr until `LevelPairs` is filled, and callers fall back to the slow helper. Characters at 128 and above always use the helper. The digit, letter and separator shortcut stays ahead of the table, so the separator is still accepted even if it happens to appear in a sign list. I could have built a full 64K table or a set, but ASCII covers nearly all formula text, and the fallback keeps the non-ASCII behaviour identical by construction. The text structure reader is getting the same kind of ASCII role table, so the pattern stays consistent.

For `IsReal`, the named reals can be filtered by their first character. If the value is empty, or its first character is none of I, e, π, P, N, minus or ∞, the function can go straight to the float conversion. The risk is a named real that starts with some other letter. I still need to check every comparison further down in `IsReal` against that set. An empty value now reaches `TryStrToFloatX` directly, which should give the same false it gives today, but that needs a look.

For character rules I will keep a `std::array<bool,128>` next to the map and answer `HasRules` from it for ASCII, falling back to `GetRules` for everything else. Every mutation has to keep it in step. `AddRule` sets the flag, `Clear` resets the whole array in the header, and `SetRule` must set it too. I need to confirm that, and check that no other path removes rules without clearing the flag. Callers in the tree builder that now use `GetRules(...) != nullptr` can switch to the new query, and I am adding `OwnLiteralReadersOnly` so the builder can tell whether only the engine's own readers are registered.

There are a few edge cases. Index bounds use `c < size()`, so 0x7F goes through the table and 0x80 does not. The static initialiser is thread-safe. A rule set that is cleared and refilled must not keep stale flags.

The tests should check that `HasRules` agrees with `GetRules` for every character up to 0x2400: on the engine's set, on an empty set, after adding and setting rules at 'x', ∂, 0x7F and 0x80, and after `Clear`. They should also compare `MayBeLiteral` with an independent restatement of the foreign-character rule for each character, both alone and inside "12…5", with the decimal separator always accepted.